The info pane misdraws in some situations. With a large or bold font chosen through the pane's font command, a label runs into its value ("Preset ModeNone"). A row reaches into the next, so a partial repaint cuts off a grouping comma's tail and 2,587 reads as 2.587. A long library line collides with its energy. Some commands that change what the pane shows do not bring the screen in line with a full repaint: the gain delta multiply and divide, DELTA Mode, and Peak Search's Replace ROI List with OK or Cancel. The pane should show what a full repaint would, for any font and after these commands.

Today `CInfo::ComputeMetrics` places every value at a fixed 16 average character widths from the left edge. That is enough for the default face. In a bold or wide face, a label like "Preset Mode" or "LLD Thresh" is wider than that column, so its value starts inside it. The half and three-quarter columns used by the region block are derived from that same column, so "Start:" and "Status:" can collide with their values the same way. The pane also repaints only the rows that changed. If a text spills past its row or column, the repaint of the neighbouring row clips it, which is how the comma in 2,587 loses its tail.

I will measure rather than guess a wider constant, because no fixed number of average characters holds for every face the operator can choose. The value column becomes the larger of the old 16 characters and the label column plus the widest value label plus one character. The half and three-quarter columns each get a floor: they must clear "Start:" and "Status:" respectively. When the chosen font differs from the one the metrics were computed for, the pane has to recompute them. It must also forget the rows it believes it has shown, because every row now stands somewhere else, and it must update its geometry so its scrolling container can widen to fit. Whether each font path reaches that recomputation needs a look. So does whether the gain-delta, DELTA Mode and peak-search handlers actually ask the pane to refresh. Replace ROI List followed by Cancel restores the old regions, and the pane must follow that too.

For the tests, I move the region set-up into a `SelectRegion(s, net, gross)` helper, because two tests now need a selected good region. I also make `ShowsAFullRepaint` keep the last shown and fresh images. When they still differ after the wait, it saves both under `PIVLAR_GRAB_DIR`, so a person can compare them. Without that, a channel difference number alone says little.

The first new test drives the commands one after another on a model that shows its gain delta. The set-up has a two-peak spectrum, a region under the cursor and that region selected. Each step must end with the screen matching a full repaint. At the end, the gain step must be back to 1.0 and delta mode off. At least two found regions must have replaced the original, and the selected one must contain channel 301.

The second test loads a VN2 with its options, counts of 2587 and a long library line. It asserts up front that the gathered rows hold those texts, so the test cannot pass vacuously. For each of three fonts (default, 16pt DejaVu Sans, and the same in bold), it selects the font through the menu and changes a count. Where the device pixel ratio is a whole number, it then compares against a full repaint. At fractional scales a partial repaint may land glyphs a pixel off, so the comparison is skipped there.

Next, from the pane's placed texts, the test builds each text's box from its position, its horizontal advance and the font height. It asserts there are more than 40 boxes and that no two intersect. It also checks that the pane grows to at least its content width. This needs the pane to expose where it placed each text and its content size. Finally, a grab is saved per font and scale for visual review.